When a script calls addPlace or addLandscape and the target doesn't resolve, the key has no place name, or the coordinates are out of range, nothing is added and nothing is said. Script authors need a warning that points to the file and line of the bad call, so they can fix their place data.

Today Script has output, which forwards text to m_outputCallback, but it has nothing for reporting a problem at a script location. The Places bindings call store().addLandscape and store().addPlace and ignore the outcome. Since those will now return a PlaceAddResult, the bindings need a way to turn a failure into a message that names where the call happened. I am adding a Script::warning that walks the Lua stack with lua_getstack and lua_getinfo("Sl"). It takes the first frame whose currentline is positive. Level 0 is probably the C binding itself, with no line, so the walk reaches the Lua caller and prefixes short_src:line. If no frame has a line, the prefix is left empty.

The message starts with "warning: ". It goes to stderr and also through output, so the console shows it as well. A test should run a script that adds a place with a latitude of 100. It should then check that the output starts with "warning: ", names that script's chunk and line, and includes the reason "out of range".